The accelerometer tab does nothing useful yet. Pressing "Начать проверку" starts and stops the accel timer and changes the caption. But nothing reads the sensor, and the form's pictures stay blank: the box image and the direction arrows. The arrows, the magnitude and per-axis progress bars and the four value labels never change. Each timer tick should poll the accelerometer and show the reading. That means lighting the right green or red arrows, filling the bars and values, and blinking a heartbeat panel. If the device cannot be opened, the test should stop.

Right now the AccelTab constructor sets up the form and wires ButtonStartAxel to ButtonStartAxelClick. It holds the context only to silence an unused warning through a void cast. Nothing is connected to timerAccel_'s timeout, so starting the test just runs an idle timer. stopTest stops the timer and restores the caption. The form's image labels get no pixmaps, and Panel50 and Panel53 keep whatever the form gives them. The tab is a shell, and the work is to fill it in.

I don't want sensor logic inside the widget. Polling and turning a reading into display state belong in the accel layer: pollAccelerometer(context_) returns an outcome, and accelView turns a reading into an AccelView. That view carries green and red arrow flags, a magnitude bar value, four value strings and three axis bar values. The widget then only pushes the view into controls, and the interpretation can be tested without Qt widgets. A new slot, TimerAccelTimer, does one poll per tick. I connect it in the constructor only when timerAccel_ is non-null, because the constructor should tolerate a missing timer. stopTest still dereferences timerAccel_ without a check, so a null timer there still needs a look.

Per tick there are three cases. If the outcome says the device was not opened, I call stopTest so the button returns to "Начать проверку" and the timer halts. If it opened but produced no reading, I return quietly and leave the previous display alone. If there is a reading, I toggle Panel53 between yellow and blue as a heartbeat, then apply the view. Panel53 starts white, which is the button highlight colour, until the first reading. Panel50 is set white as well.

The six arrow pairs must line up with accel::Arrow, and that order is back, front, left, right, up, down. I keep a single name table and two small accessors, greenArrows and redArrows, so the pixmap loading in the constructor and the visibility toggling in applyView walk the same order. The SVGs are named arrow_<name> and red_<name>. The box picture goes into Image30. They are all rendered with svgPixmap at each label's size. They come from a Qt resource, so Q_INIT_RESOURCE(accel_tab) has to run. It sits in a file-scope helper outside the namespace, since the macro cannot be used inside one. The red arrows overlay the green ones, so I make them transparent to mouse events. The value labels are switched to plain text so the strings coming from the reading are never read as rich text.

The header needs the new slot, the private helpers, an include of <array> and the AccelReading header for AccelView and kArrowCount, plus a forward declaration of QLabel. The build also needs the accel_tab resource file listing the SVGs, and the accel poll sources, if they are not there already.

Tests should check several things. A failed open stops the timer and restores the caption. An opened poll with no reading leaves the labels and Panel53 untouched. Successive readings alternate Panel53 between yellow and blue. Given a view, each green and red arrow's visibility matches its flag in Arrow order, AProgressBar gets the magnitude bar value, ProgressBarX, Y and Z get the axis values, and LabelA1 to LabelA4 get the four strings.